When video playback falls behind the clock, or the clock runs ahead of real time, the video thread still converts every decoded picture that is not already too late, even pictures that a newer picture will replace before they can be seen. Each of those pictures costs a full pixel conversion and only deepens the lag, so a player that is struggling falls further behind. Pictures that are due already, and that would be superseded at once by the next decoded picture, should be dropped without being converted. Pictures ahead of the clock, and the first picture after opening or seeking, must still show as they do today.

Today videoMain pulls packets with nextPacket, sends each one to the decoder and, for every frame it receives, calls showPicture right away. showPicture works out the frame's time from best_effort_timestamp, or from lastPts plus frameDuration when there is no timestamp. Under the lock it rejects the frame in three cases: the serial is stale, the frame ends before seekTarget, and, after updating videoEnd, the first picture is no longer pending and the frame ends before positionLocked(). Only frames that pass go on to converter.convert. The lateness check looks at this frame alone. A frame that is due now but will be overtaken by the very next decoded frame still passes, so it is converted and posted for nothing. When decoding runs behind, that wasted conversion is the expensive part.

To drop such a frame, the decision has to wait until the next frame is known, so I hold it back. I split showPicture into three parts. pictureTime computes the timestamp. admitPicture keeps the existing checks and side effects, including setting lastPts and extending videoEnd. presentPicture does the conversion and the handover. showPicture becomes admitPicture followed by presentPicture, so the ordinary path behaves as before. In the loop, a received frame that is due already goes into a second AVFrame called waiting, unless the first picture is still wanted, in which case it is shown at once. A frame counts as due already when the serial matches, playback is running and the position is at least pts minus 0.002. When the next frame arrives, settleWaiting runs admitPicture on the held frame and presents it only if that next frame is not also due already. Either way the held frame is then unreferenced.

I considered a simpler route: tightening the lateness test inside showPicture, for example by comparing against pts plus twice the duration. That relies on an estimate of frame spacing, and it would drop frames that the next picture might never replace in time, such as before a gap, at end of stream, or across timestamp jumps. Looking at the real next frame's time avoids guessing. Holding only one frame keeps both the added latency and the memory small.

The delicate part is that holding must never strand a frame. If no packet is queued, I settle the held frame straight away with no successor, using a new packetWaiting that checks the queue under the lock. Otherwise the loop would block in nextPacket while a due picture stayed unshown. On decoder EOF I settle before setting videoDone, so the last picture is not lost. On a serial change I discard the held frame, because it belongs to the old serial and admitPicture would reject it anyway. When the loop exits I free the extra frame. Order matters as well. dueAlready for the next frame reads lastPts after admitPicture has updated it from the held frame, which matches the fallback chain used for frames without timestamps. I also settle before judging the new frame. A paused player never holds anything, because the playing condition is false.

The pts of each held frame is computed twice, once in dueAlready and again in admitPicture. The results agree because lastPts is not updated between the two calls. A held frame whose successor is due already is still run through admitPicture, so videoEnd still covers it even though it is never converted.

Tests should check these cases. With a clock running ahead, skipped frames are never converted and the newest due frame is still shown. The first picture after a seek shows immediately. A due frame with nothing queued after it is shown and not left waiting. The final frame before EOF is shown and videoDone is still set. A seek while a frame is held shows nothing from the old serial. Frames ahead of the clock are presented exactly as they were before.